The checker can measure CPU use while a plug-in's editor is open, but it gives no figure for the same host with the editor closed. So the editor's real cost cannot be told apart from the host's own window work. I want an option that measures the host after each editor cycle closes, with no editor, in the same process, and labels that line so it reads apart from the editor-open figure.

Today the editor loop in checkBundle opens the editor, drives it, calls editor.reset(), pumps briefly and counts the close. measureCpu can only report a plain "cpu over" line. A number taken with the editor open means little without a baseline. The baseline has to come from the same process and the same conditions, because a separate run would differ in warm-up and in host state. Simply measuring after the close would also be unfair: the editor's window, its peer and the host's refresh work vanish with it, so the baseline would undercount. So I keep the editor's bounds before the reset, put an opaque plain juce::Component of that size on the desktop where it was, pump for a settle time, and then measure. I give measureCpu a defaulted `without` flag so existing callers keep their text and the new line says "without the editor".

The option is --editor-closed SETTLE,MS. It goes through parseList with bounds 0..600000, needs exactly two values and MS of at least 1, and is stored in editorClosedSettleMs and editorClosedMs. Zero means off. CheckOptions needs both fields. Like the other editor options it has to fail with "editor actions need --editor" when --editor is missing, and the usage text needs an entry for it. The measurement runs on every cycle, so with --editor-cycles the lines alternate between open and closed. Tests should cover parse rejection of one value, MS 0, a missing --editor, and that the labelled line appears once per cycle.